When a run writes accounts and then grants their home folders, network (UNC) folders only start being granted once the whole batch reaches the fixer. The helpers sit idle while accounts are still being written. Each network folder should start as soon as its account is written. The later batch fix must then only collect its outcome and never grant it a second time.

Today `PooledPermissionFixer::fixAll` sends each grant that `byBatch` accepts to the batch. For network folders, the batch hands them all to the pool at once. The fixer interface only offers `prepare`, which starts the helpers, and nothing lets a single grant get under way before `fixAll`. So I want a per-grant hook on the fixer, called once an account is written. The pooled fixer forwards a UNC grant that `byBatch` accepts to the batch's early submission. The batch then keeps a ticket per early request, and its `fixAll` takes that ticket instead of submitting again.

The subtle case is a grant sent early when `byBatch` would no longer accept it by the time `fixAll` runs, probably because the helpers failed in between. If `fixAll` only checked `byBatch`, that folder would go the other way and be granted twice. So I also route any grant the batch reports as submitted early into the batch, whose pool finishes it, by smbcacls if need be. A test should submit two folders early and wait until both reach the helper. It should then call `fixAll` with them in a different order plus one folder not sent early. Every outcome should be ok, each folder should be sent exactly once, and the early record should be gone afterwards.